The unit tests for the command-line tool's number parsing, CSV and JSON handling have grown into many tiny tests. Each repeats the same setup, and several overlap: byte-order marks, field widths, and raw JSON bytes each have a test of their own. The file is harder to read than the behaviour it checks. Alongside a wider tidy-up of the CLI test support, I want these tests regrouped into a few suites, one per concern, with fewer and denser tests. They should still pin down the rules that matter: unsigned numbers, RFC 4180 quoting, byte-faithful round trips, and errors that name their line.

Today the file has suites named Numbers, TableNames, CsvWrite, CsvRoundTrip, CsvRead, JsonWrite, JsonRoundTrip and JsonRead. Many of them hold a single test. FieldWidths checks five FitsWidth calls one per line. CsvRead has a separate test just for a byte-order mark with bare line feeds. JsonRead has a test that checks raw bytes from 0x80 up, that a number's text is kept, and that an empty object yields a row with no cells. The round-trip tests already build the same kind of input, so these small tests repeat setup and say little that a neighbour could not say.

I want one suite per concern: Numbers, Csv and Json. The FitsWidth checks can join the parsing test as two compound expectations. One true-chain covers the upper limits for widths 1, 2 and 4, and one false-chain covers 256 and 65536. The CSV line-number test can start with the byte-order mark. It then also asserts that the first header cell's column is "A", so the BOM is stripped and not glued onto the name. That makes the separate BOM test redundant.

For malformed CSV I'd rather have a table of cases, each with the list of error lines it expects. For "A,B\n1,2\n3\n4,5,6\n" that is {3, 4}, for text after a closing quote it is {2}, and for empty input it is {1}. I collect every error's line into a vector and compare the whole vector. That is stricter than the old count-then-index checks, because an extra or missing error fails the comparison. It also pins the empty file to line 1 rather than only to "some error". The unclosed-quote case, with its check of the "closing quote" message, does not fit this shape and goes. I'll check whether the command tests exercise an unclosed quote; if not, that message loses its coverage.

On the JSON side, the round trip can carry the raw-text checks. After the escaped Name I append a "Raw" string holding UTF-8 bytes as they stand, a "Price" of -1.5e3, and a second empty object. The test then asserts two rows and four cells in the first. The cells come back in file order: the TypeID text "12", the full byte string including a leading NUL, the raw bytes, and "-1.5e3" kept verbatim for the importer to reject later. The empty object must yield a row with no cells. With that, the separate raw-bytes test can go. The error table becomes an anonymous const struct array iterated with auto, matching the CSV table. I'm dropping its `true` case, since null already stands for the non-string literals.

The TableNames test for FindTableByName also leaves this file. The command tests call export with EntryName(t), which probably exercises the full entry name. They may not cover the bare, case-insensitive and near-miss names, though, so I'll look at whether that coverage needs a home elsewhere.

Elsewhere, the shared CLI test support is being trimmed: ReadBytes, ExportedRows and DifferingOffsets go, IdOf moves there, and the scratch folder takes the process id so parallel runs do not collide. None of that touches this file's helpers. AllBytes stays as it is, and the JSON write test keeps its exact expected escape string. Each rewritten test still fails on the behaviour it names. The line numbers 2 and 6 survive the added BOM, and every table case reports its input text on failure.